The run's progress figure leaps whenever the expectation for the rest of the run changes, for example at the backup's end, when a build reports it ended, or when a table's last rows arrive. The figure should change its pace from then on instead of jumping. It should still reach 99 by the new expected end, and show 100 only once the jobs end.

Today StreamedRun::ShowProgress keeps an int shown_ and sets it to StreamedRunPercent(reading, shown_). That function recomputes done/total from scratch on every reading and only clamps the result to be no lower than before. After the backup's end the expected stage length comes from buildsPerDataSecond and from any builds seen ended. When a new report arrives, that estimate changes at once, and so does done/total. The restore reports at moments of its own, so the figure leaps.

I am replacing the int with a StreamedRunFigure member that keeps the figure as a double plus the seconds of the last reading. While the backup runs, it defers to StreamedRunPercent. After that, each reading moves what is left of the figure by the share of the expected rest that passed since the previous reading, capped at 99. A fresh expectation then only alters the slope. The window simply calls figure_.Next(reading). I keep StreamedRunPercent and factor the expected-stage arithmetic into a shared helper.

Tests should read every 40 ms. They should check that the figure never drops, stays at or below 99, and moves in small steps after the first second. They should also check that it reaches at least 96 by the jobs' end when builds end early, and 99 when the run takes longer than expected.